The persistence layer's namespace is still called `db`. Code that reaches the app database, such as the settings commands, is moving to the new `store` namespace, and these calls need to follow. Otherwise the commands stop compiling once the old name is gone.

The settings commands open the app database through `db::open_app_db`, hold a `db::Connection`, and call `db::read_setting` and `db::write_setting`. Every other caller is moving from the `db` namespace to `store`. That includes the receipt, directory, stats, export and by-id commands, plus the tests, fuzzer and benchmark. If this file keeps the old qualifier, it is probably the thing that blocks dropping `db` for good. I could add a namespace alias so both names resolve, but that would leave two names for one layer. A plain rename across all callers is cleaner.

Behaviour stays the same. `get_setting_command` still answers null for a missing key, and `set_setting_command` still answers null after writing. Only the qualifier changes: `store::Connection`, `store::open_app_db`, `store::read_setting`, `store::write_setting`. I still need to check that the settings helpers really live under `store` now. The existing command tests for reading and writing a setting should pass unchanged, so no new test is needed.